The local filesystem storage adapter writes and reads an object's payload ciphertext on one thread only. For large objects, producing the text form on put and decoding it on get, bounded get and digest reading leaves the other cores idle and is slow. Callers who know how many threads they can spare should be able to ask for that many, with the caller's own thread counted among them. The results must not depend on the count. A put must give a file that is identical byte for byte. A read must accept or refuse exactly the same files, with the same errors and the same bounded reading behaviour. Existing callers should keep working unchanged and stay single-threaded.

Today `put`, `get_within` and `get_payload_digest` on `LocalFilesystemAdapter` take no thread count. The internal `read_object_file` and `read_object_digest` pass a window and a limit to `read_form`. That builds a `norvo::json::Reader` over the descriptor and decodes the whole document on the calling thread. For a payload ciphertext of several megabytes, the cost is mostly in turning its text into bytes and back, and that work splits naturally into independent chunks.

I add a trailing `threads` parameter that defaults to 1 on each public method and on both internal readers, so every current caller compiles and behaves as before. I thread it through `read_form` and `read_digest_as` down to the reader with `set_byte_array_threads`. That keeps the policy in the JSON layer, where the byte-array decoding lives, and the adapter only forwards a number. The other option is for the adapter to split the file itself. That would duplicate the parser's knowledge of where the ciphertext text begins and ends, and it would also have to reproduce its error reporting. Forwarding avoids that. On the reader side I need a way to reach the remaining input in bulk. When the input is in memory, that is a pointer into it. When it is a stream, it is the descriptor plus the offset where the cursor actually sits, which is the descriptor position less the window's unread bytes. After that I need a way to move the cursor past bytes decoded out of band: drop the window, count the dropped bytes, and seek the descriptor forward. I record any seek failure as the stream's error so it surfaces the same way a read failure would.

The edge cases matter more than the speedup. A limit below the file size must still stop reading at the limit, so the bulk path must take its size from the reader's remaining hint and never from the file length. A cut file, or one edited deep inside the ciphertext, must report the same error as the one-thread path. If the stream has already failed, or the window already reached the end, bulk reading has to decline or use the window as is. Small payloads probably stay on one thread below some minimum input size.

On put, the written file must not depend on the thread count. The temporary-file, rename and cleanup rules stay as documented. The header comments need to say that threads include the caller's, and that the output or error is independent of the count.

Tests should build an object of several megabytes, above `kByteArrayMinInput`. A put with 1 thread must equal `to_string(object)`. Puts with 2 and 8 threads must give the same bytes and leave no temporary files behind. `get_within` and the Blake3 `get_payload_digest` must round-trip at each count. Faulty files that are cut, edited or oversized should be read through `read_bounded` with several threads. They must give the same outcome as one thread and read no further than the limit plus one byte.